When the system asks for the screensaver's preview inside another program's window, nothing is drawn there. The preview mode currently exits at once with the other unbuilt window modes. It should show the preview picture inside the given parent window, sized to fit that window's area, and stay until the window closes.

Today RunMode groups Mode::Preview with Mode::Nothing and Mode::Uninstall, so the preview request falls through to a bare break. There is also an empty RegisterBuiltInImages stub whose comment says window modes register their own pictures once they exist. Now that the platform table carries a windows service (X11 child windows on Linux), the preview can be a real mode. I give Preview its own case that calls RunPreview with line.targetWindow and leave Nothing and Uninstall ending at once.

RunPreview lives apart, in saver/Preview, next to ScreenRun, and registers its own picture. That makes the empty stub pointless, so I drop it. Whether anything still calls it needs a check. Edge cases belong in RunPreview: no windows service, or a parent id of zero or less, should end quietly. A test should pin that Preview dispatches with the target window and that a non-positive id ends without opening anything.